The common utilities have no way to tell whether a byte string is well-formed UTF-8. Callers that read text from outside, such as environment variables, need to reject bytes that are not real UTF-8: overlong encodings, surrogate code points, values past U+10FFFF, stray continuation bytes and sequences cut short. Add a shared check for this, and give it tests.

The utilities header offers `hex` and `debug_string` but nothing that checks UTF-8. The new profiling header says `ProfileGranularity::from_environment` falls back to "phase" when IPU_PROFILE_GRANULARITY is "not UTF-8". That probably needs this check, and a shared helper is better than a local one. I declare `bool valid_utf8(std::string_view text)` next to `hex`. Its comment says it rejects overlong forms, surrogates and values past U+10FFFF. A plain lead-byte/continuation-count check is not enough for that. It would accept C0 AF, E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80. So the implementation has to narrow the allowed range of the second byte after E0, ED, F0 and F4, and refuse C0, C1 and F5 to FF as leads.

The test is a table of byte strings with the expected result, run through `EXPECT_EQ`, and `debug_string` prints the input when a case fails. It pins down these cases:
- The empty string and ASCII are valid.
- One valid sample of each length: 2, 3 and 4 bytes.
- The range edges: U+10FFFF is accepted, U+110000 is rejected, U+D7FF is accepted and U+D800 is rejected.
- The overlong '/' in 2, 3 and 4 bytes.
- A lone continuation byte, and the byte FF.
- Truncation at the end, both after ASCII and in the middle of a sequence.
- A lead byte followed by a non-continuation byte.

The test file needs `<string_view>` for the case struct.